The vault can only shift files; there is no way to seal them with the access code. The inside screen needs a context menu for this. With no code set, the sealing item should appear disabled and say why. With a code set, it should open the Sealing screen. Once sealing is on, the menu should offer "Stop Sealing" and "Seal the Files Already in the Vault". Sealing existing files should report progress, honour Cancel, say how many files were sealed and reload the list. Sealed files must still come back intact when taken out.

Today `InsideScreen` is built from an `InsideView` and the store context, and its test fake, `FakeInsideView`, records each call as a readable step. The fake has its own `Name` switch that turns an `InsideField` into "New", "NewVerified" and so on for the "set" steps. Nothing in the screen can show a menu or open another screen for sealing, so the tests have no way to drive or observe such a flow.

The access screen and the new Sealing screen also need the same small set of box calls: notices, errors, menus and the recovery key prompt. So I am putting these behind a shared `Boxes` interface and not widening each view. `InsideScreen` will take the view and a `Boxes` separately. In the tests one fake implements both, so the screen is built as `screen_{view_, view_, ctx_}`. Notices and errors already land in the same step list, and I want menu steps in that list too, so the test reads in the order things happen. A menu is plain data: a list of `MenuItem` with text and an enabled flag. The fake's `ShowMenu` prints it as "menu [text]" or "[disabled text]" and returns a preset `menuChoice`, with `kNoMenuItem` standing for a dismissed menu. `ShowSealing` just records "sealing", because the Sealing screen's own handlers get their own tests against their own fake.

The local `Name` helper goes away in favour of a shared `DesignName`. It probably needs a check that it gives exactly the strings the existing "set ..." expectations rely on. Otherwise every older inside-screen test breaks for a cosmetic reason.

For the new tests I subclass the inside-screen fixture and set `ctx_.sealKdf` to `KdfLimits::Minimum()` so key derivation stays cheap. Turning sealing on follows the real path: set the code, point `ctx_.seal` at a `SealSession`, pass `CheckEntry` with the code, then call `TurnSealingOn`. A `Choose` helper clears the steps, sets the choice, fires `ContextMenu` and returns the steps. The `kOffMenu` and `kOnMenu` strings hold the two menu shapes.

The cases I want pinned down are these:
- With no code, the menu holds one disabled item whose text explains "(set an access code first)". Picking index 0 then does nothing beyond showing the menu.
- With a code, dismissing the menu does nothing, and choosing the item leads to "sealing".
- With sealing on, "Stop Sealing" shows the "Sealing Stopped" notice. `ReadSealingState` then reports off, and the off menu is back.
- "Seal the Files Already in the Vault" runs as a cancellable pass, seen as "work on" the file. It then clears and reloads the list and reports "1 file sealed." The file's bytes must differ from the shifted form. `RemoveFromVault` must still give back "plain", which is the check that sealing did not lose data.
- With `cancelWork` set, the notice is "Cancelled: 0 files sealed before the Cancel; the others stay shifted." The file must be byte-for-byte what it was when shifted.

Beyond this file, the access screen tests need the same three-argument constructor and a fake with `ShowMenu` and `AskRecoveryKey`. The Sealing screen needs its handler tests, and the Qt widget tests should exercise the real context menus. The production `InsideScreen`, its Qt view and the `Boxes` implementation must change to match. I still need to look at how the Qt side maps a menu choice back to an index.